A plan can take a 1001st element, and once full, every new element overwrites that last one. Slot 1001 is where a save writes its end record and where a load puts it, so that element is lost without warning. A full plan should hold 1000 elements and refuse further ones, leaving the existing elements alone. Closing the program also needs a reliable way to tell whether the plan differs from how it was last saved, loaded or started, so that unsaved work can be kept.

Today kMaxNextSlot is 1001 and the header says a plan holds up to 1001 elements. When the table is full, advanceNextSlot leaves nextSlot at 1001 and rewrites slot 1002 as the end marker. Callers write into slot(nextSlot) directly, so each further element replaces whatever is in slot 1001. That slot collides with the end record on saving and loading, so element 1001 never survives a round trip. Moving the end record to 1002 is not an option, because the load side puts it at 1001 as well. The honest limit is 1000 elements, so I'm adding kMaxElements as kMaxNextSlot - 1.

Refusing is better than replacing, because replacing already destroys the previous element silently. I'll add hasRoom, which is true while nextSlot is below kMaxNextSlot, and appendElement, which returns false and changes nothing when the plan is full. Once nextSlot can never pass 1001, slot 1001 stays an end marker and the full-table special case in advanceNextSlot can go. The callers that fill slots by hand need to move to appendElement: the store test, the screen test helper and the benchmark. The benchmark now fills until hasRoom is false rather than counting to 1001. Other places that add elements still need a look.

For the close-time check, I'll keep a snapshot in lastKept and compare against it. The snapshot holds only the header's byte 0, the scale, plus the elements up to nextSlot, because the rest of the header is written on saving. initElementStore and clearPlan call markKept. The save and load paths must call it too, and I still need to wire those. The store test should pin down that 1000 appends succeed, the next one is refused with nextSlot staying at 1001, slot 1000 is untouched, and slots 1001 and 1002 remain end markers.